The recorder can write a GIF, an MP4, a PNG still or a folder of PNG frames. None of these lets someone scrub back and forth or step through the playback the way the viewer's keys do. We want an OUTPUT ending in .html to produce one self-contained web page. It should play the frames in any browser and offer the viewer's keys, buttons and a slider. The help text and the "cannot tell what to write" error should list .html alongside the other endings. The suffix match should ignore case like the others, and ".htm" should stay rejected.

Today output_kind_of chooses the output kind from the ending: .gif, .mp4, .png, or a trailing '/' or an existing directory. Any other ending fails with "OUTPUT must end in .gif, .mp4, .png or '/'". The tests in this file pin that mapping. They check that "dir/a.GIF" still counts as a GIF, so the ending match ignores case. They check that "a.avi", "a.gif.txt", "gif", "a." and "" are rejected with kExitCommandLine and an error text. They also check the help text for the usage keywords.

I am adding a new kind to the OutputKind enum for pages. output_kind_of then maps ".html" to it after the .png check, and the error message names .html. The usage text describes NAME.html. The HTML page is not a stream of frames, because the page draws the frames itself with the camera in place. So open_frame_sink treats it like Still and refuses it, and main sends it to its own recorder. I could have routed it through the existing FrameSink path. That would mean shipping pixel frames instead of letting the browser draw, so I am not doing that.

In this file I extend OutputKindComesFromTheEnding. "page.HTML" should map to Html, which shows that the case-insensitive match carries over. "a.htm" should be rejected, so that only the exact .html ending counts. The substring check on the error message needs the new wording. The help test should look for ".html". The trailing-slash cases still map to PngFolder: "x.png/" does in the existing cases, and a folder such as "x.html/" probably behaves the same, since the directory check comes first.